Two places decide whether a file name already ends in a format's suffix. The saving code uses one case rule and the format-switching code keeps its own copy with separate case folding. They can drift apart. Make both follow a single rule, exact on Linux and case-insensitive on Windows, with the rule able to be asked for directly.

Right now with_format_suffix works out inline whether the name ends in suffix_of(format). It uses textfs::FILE_NAMES_IGNORE_CASE and textfs::iequals, and appends the suffix if the name does not. switched_suffix in the format-choices code has its own IGNORE_CASE constant for _WIN32, a folded helper and an ends_in helper, all repeating the same idea. I'll lift the check out as has_format_suffix(name, format), declared in the header. with_format_suffix then calls it. switched_suffix calls it for each choice and drops its local helpers and the algorithm include. It needs the file-names header instead. with_srt_suffix is only a thin wrapper, so I'll remove it and change its callers to pass SubtitleFormat::srt. Other callers elsewhere in the project still need a look.

Edge cases stay as they are. A name shorter than the suffix has no suffix. "Film.SRT" counts as having ".srt" only where case is ignored. The existing platform-case test should pin down with_format_suffix for SRT. The dialog test expects "notes.txt" to become "notes.txt.srt".